The tmux smoke test and the two-terminal lock test each carry their own copy of the same tmux setup. That covers skipping when tmux is missing, running a private server on a per-process socket, killing it at teardown, capturing a pane and polling it for text. The duplication should go, so that the tmux tests share one fixture and new ones don't copy it again.

Today TmuxSmoke and TwoTerminals both derive from ScratchDir and repeat the same pieces. Each has a SetUp that skips when `command -v tmux` fails and builds a socket name from a prefix and getpid(). Each has a TearDown that runs kill-server when started_ is set, a Tmux() wrapper around `tmux -L`, and a polling loop of 200 tries with 50 ms sleeps. Beyond TwoTerminals running mkdemo and setting started_ after it, the differences are the socket prefix ("vxsmoke" and "vxlock"), the pane target, and a `shown` flag that only the smoke test's WaitFor takes. So I'll put a TmuxDir base in the testutil header: it takes the prefix in its constructor, and it offers Tmux, Pane(target) and WaitForPane(target, text, shown). Tests then keep their own short wrappers.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. TwoTerminals also runs mkdemo in its SetUp, so it has to check IsSkipped() and return before that. The header comment should say so. TwoTerminals used to set started_ only after mkdemo. With the base setting it, kill-server probably also runs when an ASSERT on mkdemo fails, which is harmless. The helpers become const, and the header needs <utility> for std::move. The existing smoke and lock tests are enough to show that behaviour is unchanged.